The test helper that drives `tav mcp` over pipes can hang a test run forever. Its line reader blocks on the server's standard output with no time limit, so a server that stops writing without exiting stalls the test indefinitely, and the cleanup that waits for the process stalls too. A silent server should instead fail the test after a bounded wait and be cleaned up, so that large-input tests cannot turn a slowdown or deadlock into a hung suite.

Right now `ReadLine` loops on a blocking `read` of `out_` until a newline is in `buf_`. It returns empty only at end of file or on an error. If the server is alive but silent, for example busy or stuck on a huge document, the call never returns. `Wait` then calls `waitpid` on a process that never exits. An interrupted read also counts as end of output, because any `n <= 0` returns empty.

I'll set a deadline of one minute per line. Before each read I `poll` `out_` with the milliseconds that remain. If `poll` returns zero, or no time is left, I record a failure with `ADD_FAILURE` rather than an assert, so the calling test can keep running its cleanup. I return an empty string, as at end of file, and set a `stuck_` flag. `Wait` checks that flag and sends SIGKILL before `waitpid`, so teardown cannot hang either. I'm not using a separate reader thread or non-blocking mode on the descriptor, because poll on the one pipe is the smallest change. EINTR from either `poll` or `read` just retries, and the deadline is computed once, outside the loop, so retries don't extend it. I'm also raising the chunk size, since responses in large-input tests are probably big.

A killed child reports a signal, and `Wait` already documents -1 for that case. A test that reaches this timeout therefore fails twice, once on the missing line and once on the exit code, which is acceptable. The case to pin down is a server that never answers: the test must end within about a minute with a failure, not hang.